The like table has a small helper, `ForEachIndex`, that spreads work over an index range onto the thread pool's workers while the calling thread joins in. It yields between short turns so other queued jobs are not starved. Today it is buried in the like table's private namespace, and it always queues its helper jobs at the like table's own job priority. Other parts of the catalogue need the same fan-out, at priorities of their own. I want this helper shared across the catalogue, with the caller choosing the priority, and with no change in how the like table behaves.

Right now `ForEachIndex` lives in the anonymous namespace of the like table's source. It builds a shared state holding an atomic `next` counter, the count, a pointer to the body, and a mutex and condition variable that track how many helpers are mid-turn. It posts `ThreadCount() - 1` helper commands, or none when the count is below 2. The calling thread then works through indices with no limit and waits until `running` drops to zero. Each helper claims up to `kIndicesPerTurn` indices and returns 1 to ask to be queued again while indices remain. A helper whose turn comes after the indices are used up returns 0 at once. The helpers are posted at `kJobPriority`, which is a constant of this file.

Other catalogue code can only reuse this by copying it, and a copy would hard-code someone else's priority. The two fixed things tying it to the like table are that priority and the per-turn batch size. The batch size is a property of the helper itself, since it is about keeping each turn to a few milliseconds, so it should move with the helper. The priority depends on who is calling, so it becomes a parameter.

I'm moving the whole helper, meaning the Shared struct, the Helper command and the wait on the condition variable, into its own catalogue header and source. The signature becomes pool, priority, count, body. I could instead have made the priority a default argument or kept a copy here. But an explicit parameter makes every caller state the priority it means, and one shared copy avoids the two drifting apart. The like table keeps `kJobPriority` and passes it at both call sites. In `AssignByContent` that is the content hashing over `files`. In `Rank` it is the existence check over `liked`. Each body and its captures stay exactly as they are.

With the helper gone, this file no longer needs `<functional>`, and `SIZE_MAX` is no longer used here, so I'm dropping `<functional>` and `<cstdint>`. The `int64_t` constants for the rebuild and cache-check intervals are still here. They will probably get their integer types through the new header or another include, but I should check that or put `<cstdint>` back rather than rely on a transitive include. The atomic, mutex and condition_variable headers must go with the helper into its new home.

Edge cases should behave as before. A count of 0 returns at once because the first claim is already past the end. A count of 1 posts no helpers and runs on the caller. The waiting covers the race where every index has been claimed but a helper is still inside its last body call. Re-queueing on a return of 1 depends on what the pool does with that value, and the new file needs the same pool interface, so that should be checked where the helper is built. The body is held by pointer in Shared. That is only safe because the caller blocks until `running` reaches zero, and a late helper only touches `next`, `count`, the lock, `running` and the condition variable, never the body. That guarantee has to survive the move.

Tests should fix the following. Every index is visited exactly once across a pool with several threads. Counts of 0 and 1 work and post nothing. The call does not return while any body is still running. The helpers are posted at the priority the caller passes. On the like table side, the existing hashing and ranking results should be unchanged.